The `sync` verb is one entry point that sorts out its own sub-actions (once, add, list, run, pause, remove) internally. The command line's help, argument parsing and completion cannot see those sub-actions as separate commands. Each sync sub-action should stand as a verb of its own, so the shared verb description covers it like every other verb.

Today this header declares a single `run_sync_verb(EngineSession&, const CliRequest&)` alongside `run_changes`, and it includes the whole engine_session header just to name the session type. The new verb table stores a function pointer per verb and per sub-verb path such as "sync add", or nothing for a group whose sub-verbs run. A catch-all sync function would hide its sub-actions from the table, so the help, man page and completion built from it would never list them. I am splitting it into `run_sync_once`, `run_sync_add`, `run_sync_list`, `run_sync_run`, `run_sync_pause` and `run_sync_remove`, each with the `SessionVerb` signature.

These declarations only pass the session by reference, so a forward declaration of `EngineSession` is enough and the include can go, matching the verb table header. The source file then has to include engine_session.hpp itself, and any other file that got it through this header needs checking. The old dispatcher's per-action branches become these functions. A test should check that each "sync …" table entry resolves through `find_verb` and runs the matching function.